When restart() on a pagination thread cannot start a new thread, for example while the system is shutting down, nothing runs the jobs. Posted jobs then pile up and anyone waiting on them hangs. Parses still think they own the thread. In that case, parses should be refused so they run elsewhere, and posted jobs should be dropped, so nothing waits forever.

Today restart() clears m_stopping and assigns a new std::thread. If the system has no thread to give, that constructor throws std::system_error. The object is then left with no thread, but begin() and post() carry on as if one existed. post() queues into m_jobs and bumps m_handedOver, so waitForPosted() never sees m_done catch up. begin() marks m_held, so the parse's directions wait on a thread that never comes. I'll add an m_running flag guarded by m_mutex. It defaults to true, is cleared before the attempt and set only after the thread starts, and restart() catches the exception. With the flag clear, begin() returns false, which by its contract means the parse runs on a thread of its own. post() counts the job as handed over and done, so waiters pass.

Dropping jobs is acceptable here because font preloading is only an optimisation. While I'm in begin(), I'll push the job before setting m_held. A test should force a failed restart and check that begin() refuses, that waitForPosted() returns, and that a posted job never runs.